The main window class does too much. It directly owns the player area, the DIY page, the library and collection panels, the online browser panes, the download panes and the process-wide online/busy flags. The start-up, online/offline switching and unload code reaches into every one of these. Tests poke public members such as the timers, the buttons and the static AppGlobals flags. I want the window split into self-contained parts, with the shared flags held in an owned settings object instead of statics. Observable behaviour must stay exactly the same: the same navigations, the same enabled buttons, the same polling timer.

Today frmMain builds everything itself. The constructor runs setupPlayerArea, setupLibraryPanel and setupCollectionPanel. startUp resets PlayingIndex, FullScreenMode, ProjectFile, qorListIndex and qorLstSel by hand, hides showReturn and shapes it with ShapeMe. onlineSetUp, offlineSetUp and CheckOnline each spell out WebBrowser1–4 navigations, offlineSetUp also WebBrowserFLV, using the kTreePage, kLogoutPage and kBlank constants and siteUrl, and toggle cmdSearch, cmdLogin and cmdReg. The net and download state lives in static AppGlobals members defined in this file, so it is really global and survives between test cases. The timers are value members, which is why tests reach for w.Timer1 directly.

The fix is to have frmMain own a set of parts: PlayerHost, DiyPage, LibraryPanel, CollectionPanel, the online pages, the download tools page, and an AppSettings instance held by unique_ptr in the initializer list. It then delegates to them. Each part keeps the state it owns. Player reset and the return-button shaping go into player_->resetForStartUp. The project and list selection go into diy_->resetForStartUp. The collection strip setup becomes collection_->qorListCSH. Navigation moves behind online_->onlineSetUp, offlineSetUp, connectionBack and logOut. The FLV pane blanking moves to download_->blankPanes, which probably means the download page owns WebBrowserFLV. I could keep the statics and only move widgets, but the flags are the worst coupling. An owned settings object gives each window, and each test fixture, a clean state.

Ordering matters because the tests pin exact navigation sequences. Offline expects WebBrowser1–4 blanked and then WebBrowserFLV, so online_->offlineSetUp has to run before download_->blankPanes. The buttons are disabled after the navigations, though nothing can observe that order. Online set-up passes whether a start file exists, so the tree page is skipped and the first pane loaded blank instead. It must still navigate WebBrowser2 to the logout page and then to blank. connectionBack must not end with that final blank navigation, because the poll test expects the logout page to remain. Form_Unload keeps its order: remove Flash, log out, restore the desktop.

The timers become heap QTimers parented to the window and given object names, so tests can find them by name and not through a public member. A small lambda keeps the three setups uniform. TimerUpdate stays single-shot at 100 ms, Timer1 at 5000 ms and TimerShow at 10 ms. readFolderSettings now asks settings_ to load from the current registry and then fills each box from folderText. I still need to check that folderText returns what the line edits showed before for folders that were never stored. Previously those boxes were left untouched, so an empty default from folderText could change things. siteUrl goes away, and frmMain keeps a GotADrop entry point that forwards to the player, since other code probably still calls the window.

Elsewhere, the parts' sources and headers need writing, frmMain.h needs the new members and the library(), collection() and settings() accessors, and every caller of the removed members needs updating. That includes the library tests, which now use win->collection().qorListCSH and lib().list(). The old LibraryParts header goes. startUp's showAlbumPanel(false) replaces the direct dragPicBase and picTJXYX_Center toggling and needs an implementation.

The tests should pin the exact navigation lists for offline, online, online with a start file, and the poll going online once. They should check the enabled state of the three buttons and Timer1's activity and 5000 ms interval, found through object-name lookup. They should check settings().netOnline() in place of the static flag, and picTJXYX visibility for the offline first activation.